Every arithmetic result on the extended-precision type is checked against both operands for NaN and infinity, even though almost every result is finite and needs no further look. This slows down the common path. The fast path should cost only a finiteness check on the result, with fault reporting left exactly as it is.

Today `checked` runs `isnan` on both operands and on the result, and `isinf` on the result, every time, with `isfinite` on each operand only when the result is infinite. Then it wraps the result in `Ext`. Those operand checks only matter when the result is NaN or infinite. If `r` is finite, neither condition can fire. So a single `std::isfinite(r)` test can guard all of them. I keep the finite path tiny and mark the other branch `[[unlikely]]`. The existing conditions move unchanged into a separate static helper, `notFinite`, which keeps the cold code out of the inline body. I prefer this to reordering the tests inside one function, because that would still pay the operand checks in the common case.

The behaviour has to stay identical. A NaN result from non-NaN operands still raises InvalidOperation. An infinite result from finite operands still raises Overflow. NaN that was already in an operand, or infinity in an operand that carries into an infinite result, still passes through silently, and the value returned is still `Ext(r)`. Tests should cover each of those cases plus an ordinary finite result.